A large tiled template today is printed in full: every page of the rows × columns grid comes out, even the pages that hold no part of the contour or of the blank's outline. Nothing tells the user how the sheets fit together. Blank pages should be skipped and the sheet count should cover only the pages that print. There should be a page map that shows the grid, marks the skipped pages and says how to join the pages. There should also be an option to print only half of the profile, mirrored along the axis, so that fewer pages are needed.

Right now TemplatePlan takes pageCount() to be rows * columns, and pages lists every tile with its own marks. Each tile gets a bar, four crosses when tiled, its name and "sheet N of M". On a big nozzle, Rkr 100 tiled five by six, that is thirty pages, yet only some of them actually hold a line of the nozzle. The tests currently check that pages.size() equals pageCount(), and that coupling has to go.

My plan is to leave pages as the whole grid, since the crosses, the neighbours and the page map all depend on the full geometry. I'll add a printed flag to each TemplatePage. Whether a page prints depends on whether it meets the blank's outline or the contour, not the axis lines. That is why the implementation splits partLines out of templateLines. TemplatePlan gets a printedPages count and a mapPage vector. pageCount() becomes printedPages, plus one when the map has a front page of its own. I'll write the map on a separate page only when the sheet runs past four pages; otherwise it sits on A1 below the page name. To draw it I'll add PageMark kinds Frame and Stroke, each with a height and a faint flag. A page that doesn't print gets a grey frame. The wording of the join instructions goes in a shared kJoinInstruction, so the UI and the tests can refer to it. The alternative was to remove blank pages from the vector entirely, but then the row and column naming and the cross placement could no longer see the grid.

The half-profile option comes in as a TemplateShape parameter that defaults to Whole, on both planTemplate and planForPaper. Existing callers keep compiling and keep working as before, and the shape is recorded in the plan. For Half, the axis has to sit near the left edge, clear of the crosses, and the page has to carry a note about mirroring. The page drawer has to handle Frame and Stroke.

The edge cases: a one-page template has no map and a pageCount of 1. A tiled sheet of two printed pages keeps the map on A1. For the tests I'll pin down the number of printed pages for each case: 1, 2 and 22 of 30 for Rkr 100, which puts the map in front. Sheet numbering should start at 2 when the map is in front. Crosses should depend on the grid size, not the count. The counting pass with countOnly must agree on pageCount() with the full plan.